When an export to a contact database is refused because a value does not fit a field, the message only names the field and its limit, for example that CITY cannot hold a value longer than 40 characters. With a long list the user cannot tell which contact caused it. The message should also name the contact and its row in the list, such as Contact "Long", row 4 of the list. This should hold for contacts being added and contacts being updated, and for values bound for the e-mail table as well as the main one.

Today the refusal reads as the field check's own text, "The field CITY cannot hold this value: it is longer than 40 characters. (City)", followed by "  Unable to Export.". Nothing in it ties the error to a row. The field check probably only sees a column and a value, so it cannot supply the contact. The export loop that walks the list rows does know which row and contact it is writing. I want to add the context there, as " Contact "<name>", row N of the list." just before the closing "  Unable to Export.", and leave the field check generic, since other callers may use it. The row number is the row's 1-based position in the list, counting the same way for new and updated contacts.

An update to an existing contact probably runs through a different write path from an insert. Writes to the e-mail table, whose ADDRESS field takes at most 128 characters, probably go through a third. Each of these paths has to add the same suffix. Otherwise the message would depend on which path hit the limit. A refusal must still leave the database as it was.

The existing test already covers a new contact "Long" whose city is 41 characters, and I extend its expected text. I then delete that row and cover two updates. One gives Ann Smith (row 1) a 41-character city. The other gives Bo Lee (row 2) an e-mail of 123 x's plus "@x.org", which is 129 characters, just over the ADDRESS limit. For each, the test checks the full message and that the folder snapshot is unchanged. Between cases it restores the values so the next case starts clean.